Test sources include headers by short, partial paths such as "DialogDriver.h", "settings/LanguageFile.h" or "core/browse/BrowseFixture.h". These don't show which tree a header lives in, and the last one looks like core code but is a test fixture. Includes should name their location unambiguously, so readers and the build agree on which file is meant.

This Options dialog test reaches its headers through several include roots at once. "GuiFixture.h", "DialogDriver.h" and "LanguageSection.h" resolve only because the gui test folder is probably on the search path. "dialogs/DialogSetup.h", "platform/Pickers.h" and "search/SearchPage.h" resolve relative to the gui sources, and "settings/..." resolves relative to core. The worst case is "core/browse/BrowseFixture.h", which is a test helper, not core code. I will write every include as a path from the project root: core/, gui/ or tests/. Then each name says exactly where its file lives, and two headers with the same short name cannot be confused.

The same rewrite applies to the other gui test and gui source files. In each one I re-sort the block by full path. "platform/SystemInfo.h" is still included without a prefix in one of them, so I need to check where that header lives. The build's include directories probably need to expose the project root and drop the narrower roots; that still needs a look. Nothing about behaviour changes, so the check is that everything builds and the Options dialog tests still pass unchanged.